The Grbl simulator treats every tool as the same length. A T word changes nothing, and probes always touch with a zero-length tip. Tool-length probing and the offset it sets therefore cannot be tested against a real difference in length. I want a `--tool-lengths` option that gives each tool's length relative to tool 0. Probes should honour the tool in the spindle, and the motion log should report its length.

Today the argument parser knows the work surface options, boot delay, grbl version and the like, but nothing about tools. In the controller, a probe compares the spindle position directly against the surface. A longer tool should touch sooner, because its tip sits below the spindle point. So I am adding `--tool-lengths L0,L1,...` to the usage text and to parseArguments. The comma-separated parsing loop already exists inside WorkSurface::parse, so I am pulling it out as readNumbers and reusing it, rather than writing a second parser. That also gives the same finite limit and the same magnitude limit of a million on each value. I cap the list at 100 entries. An empty option value fails in readNumbers and is rejected.

On the controller side, a named tool sets toolInSpindle when its line starts. Every surface check then shifts by the tip, both the v1.1 already-touching refusal and the contact search, and the contact point is shifted back to give the target. An out-of-range tool counts as length 0. The motion log appends "TL n" only when lengths are given, so existing logs stay the same. A test should cut with tool 0, switch to T1, which is 3.5 mm longer, and touch again. It should then check that the G43.1 offset is 3.500, that both cuts reach the same tip depth, and that the log ends with TL 3.5.